The GEMA reminder at program start wears users down. It lists every event whose report deadline has passed, however long ago. There is also no way to say that an event owes no music report at all, such as a private party or one with no music by GEMA members, so those events stay due forever. I want a "Keine GEMA-Meldung nötig" checkbox in the GEMA print dialog that ends the reminder and the event-list mark for that event. The start-up note should only name recently missed deadlines and should tell users about that checkbox. A missed deadline should show its date. Users should also be able to switch the note off.

Today dueEvents joins T_Event_Gema and treats any row there as "form printed". It selects an event when its set list is incomplete or no such row exists, as long as the event is not cancelled and fewer than 14 of its 42 days are left. reminderText reports a missed deadline only as "Frist abgelaufen", with no date. startupText sorts every due event, open ones first and then the missed ones with the most recent first, and names up to kStartupLines of them. So a database with years of events that were never reported produces the same long note at every start. Nothing lets a user mark an event as exempt.

The exemption needs a stored flag per event. T_Event_Gema already holds one row per event with GedrucktAm, so I will add a KeineMeldung yes/no column to that table rather than open a new table. That needs a schema upgrade from version 3. Existing rows must keep their print date with KeineMeldung set to 0, and the column should probably reject values other than 0 and -1. The migration and its check constraint belong in the schema code, which still needs a look. Once a row can exist only because of the exemption, "row exists" no longer means "printed". The printed column and the due condition must therefore test g.GedrucktAm IS NOT NULL instead of g.EventID. The query also filters on coalesce(g.KeineMeldung, 0) = 0, so exempt events drop out of dueEvents entirely. The event-list mark probably builds on the same result, so it drops too.

setNoReportNeeded upserts the flag. It writes -1 for true, following the yes/no convention, and uses ON CONFLICT DO UPDATE of KeineMeldung alone, so a print date already stored survives. Like markGemaPrinted, it must fail with NoCurrentRecord when the event is gone. I will pull that existence check into a shared requireEvent helper inside the transaction. noReportNeeded reads the flag back for the dialog's checkbox. The dialog should store the flag as soon as the box is clicked and raise one change notification, so the list updates without a print.

For the start-up note I will filter before sorting. Only entries with daysLeft >= -kStartupDaysPast (28) are kept, and an empty result still gives an empty string. Older missed deadlines remain marked in the event list. I will raise kStartupLines to 10 and keep the rule that one extra line is shown instead of "und 1 weiterer". After a blank line, the note ends with a hint naming the "Keine GEMA-Meldung nötig" checkbox under "GEMA-Liste drucken...", so users discover the exemption. The wording of the header and the overflow line gets shorter too. reminderText handles daysLeft < 0 first and returns "Frist abgelaufen am <date>" with the missing items. The remaining branches cover more than one day, one day, and today.

The on/off switch reads and writes Settings::GemaReminder in the profile, defaulting to on. The settings key, its default and the place the note is shown still need wiring outside this file.

Tests should cover several points. The exact expired text. The start-up note leaving out the months-old event, with five lines ending in the hint. The upgrade from version 3 keeping the printed row with KeineMeldung = 0 and rejecting a value like 5. Setting the flag on a fresh event. Cascade delete still removing the row. In the dialog, a click on the checkbox must make the event no longer due and fire one change.